Error handling in the device wrapper is repeated by hand in several places. OpenDevice, CloseDevice, chk_esc and the check_and_report helper each set up a two-element code buffer for cgierror and never read it afterwards. The "report to host if non-zero, then return" step is also written out inline more than once. This duplication makes the entry points harder to read and easy to let drift apart. I want one consistent way to report and return a host error code. Behaviour, return codes and what the host sees must not change.

Every caller of cgierror currently declares int16_t codes[2] = {0, 0}, passes it in, and then ignores it. Only the returned int32_t is used. The pattern "if e != KX_OK, call qorgen_error(setup, e), return e" shows up in check_and_report, again in OpenDevice's failure branch after maperror, and in a slightly different shape at the end of OpenDevice. There, once ActivateOutput has failed, qorgen_error is called only after CloseWorkstation. So the repetition has two parts: the dead buffer and the report-and-return tail.

I'll split check_and_report into a small helper that takes an already computed code, reports it if it is not KX_OK, and returns it. check_and_report then just feeds cgierror's result into that helper. OpenDevice's maperror branch becomes a single return through the helper. Its final failure path keeps CloseWorkstation first and then returns through the helper. That path only runs when e != KX_OK, so the guard inside the helper changes nothing and the ordering is kept.

For the buffer, I'll pass nullptr to cgierror. That only holds if cgierror accepts a null codes pointer and skips writing to it. I need to check its definition, and if it writes unconditionally, add a null check there. Passing nullptr is better than keeping a shared dummy buffer because it says plainly that no caller wants the codes. I'll leave CloseDevice's logic alone. It deliberately doesn't report KX_CANCELLED, so the generic helper doesn't fit it. It only loses its buffer. chk_esc calls ClearError instead of reporting, so it also just loses the buffer.

Tests should pin down the unchanged behaviour. OpenDevice returns the maperror code and reports it once when OpenWorkstation fails. On an ActivateOutput failure, it closes the workstation before reporting and returns the code. On success it reports nothing. CloseDevice still suppresses the report for KX_CANCELLED. A test calling cgierror with a null pointer should confirm it doesn't crash.